Each job record's value IDs and field offsets are hand-copied in several places: the row tables for each record, the member lists that drive the displayed fields, and loose constants for the job box and fax name fallback. They can drift apart without any error. Each record's fields should be declared once and every table derived from that, so a wrong ID, order or member width fails at compile time.

Right now the CurSend row table lists address, sender, subject and body, each with a literal value ID and an offsetof. The member list in the display code repeats the same four members with their kinds, and nothing ties the two lists together. The only compile-time check is check::ascendingOffsets, which catches misordered members but not a wrong ID, a missing member or a width mismatch. I want per-record X-macro lists in a shared job_fields.h that carry member, id, width and kind. Then CURSEND's rows come from expanding ENTMLST_JOB_FIELDS_CurSend with CORVEL_JOB_ROW.

For width checking, a static_assert with a leading true and the CORVEL_JOB_WIDTH expansion fits, because each entry adds "&& sizeof(member) == width". I considered one generic row helper per file, but that still leaves the data copied in two places. The same approach applies to PrnJobEnd, MailAttach, IpJob and its parent rows, the single-value lists, and the link kinds. Those files need updating too, and the header that defines the macros must include job_fields.h. Tests should confirm the generated tables equal the old literal tables entry for entry.